Planners want to check a mission against a bathymetry grid (--bathymetry), but today the program cannot hold seabed settings anywhere. They are not kept alongside the mission and survey settings, and they are not read from or written to a settings file. So a grid, its value kind, tide and margin cannot be used by a run.

This file holds the live settings as globals: the mission values, missionTimerFactor, surfacingAllowance and surveySettings. currentValues() bundles currentSettings() with surveySettings into a settingValues, and useValues() copies a settingValues back into the globals. settingValues is gaining a seabed member of type seabedParameters. The run code reads seabedSettings.grid, values, tide and margin from a global. So I need a seabedSettings global defined here, matching the extern declared beside surveySettings in the header.

I'm keeping the existing round trip rather than passing seabed settings through some separate path. currentValues() must add seabedSettings as the third brace member, in the struct's order. useValues() must copy values.seabed back into it. Otherwise keys edited through settingValues, such as bathymetry or bathymetryValues, would never reach the run. A test should check that storing seabed keys through useValues and reading them back with currentValues keeps the grid name, the grid value kind, tide and margin unchanged.